Observers are picked today from a fixed enumeration compiled into the code, while users name them as text, for example "1931" or "1964", much as illuminants are already named by strings like "C" or "D65". The observer should be looked up from the same name the user gives. That keeps one path from the user's words to the colour-matching data, and lets observers be added without touching every caller.

Right now `cie::built_in_basis` takes a `cie::StandardObserver` value such as `cie1931_2deg` or `cie1964_10deg`, and a string for the illuminant. The limits-table tests build their basis that way: the CIE 1931 observer under C for the row-integral test and the closing-notes test, and the 1964 observer under D65 for the JSON Lines test. So the observer is the one part of the basis that is not named the way a user names it, and anything that takes a name from outside has to turn it into the enum somewhere else.

I plan to add a lookup that turns a name like "1931" or "1964" into the observer, and have callers go through it. The tests should use that lookup too, not the enum, so they run the same path a user's input does. I keep `built_in_basis` taking the result, because the illuminant lookup needs the observer anyway, and having the basis parse strings itself would mix parsing with building. The short names "1931" and "1964" match how the observers are commonly known. An unknown name needs a clear failure, not a silent default. Whether other names such as "2deg" or "10deg" should also be accepted is an open question, and I'm leaving it out for now.

Other call sites that use the `StandardObserver` members probably need the same change, and I still need to check them, including any command-line handling. The numbers the tests check should not move at all: "1931" must give the same basis that `cie1931_2deg` gave, and "1964" the same as `cie1964_10deg`. A separate test should confirm that an unrecognised name is rejected.